A watch mode is coming that checks lightning and weather for a town every interval until it is stopped. Today the only way to build a report is a routine that looks the town up on every call. For a watch that would repeat the same lookup at each check. The watch should settle the town once, then gather each report from that known town, with no further lookups and the same results as a normal run.

Today gather_report does everything in one go. It fills the run_report from the request and starts the weather requests from the name as typed. It calls look_up_town, starts the storm reports from the answer's coordinates when the town is found, then gathers weather and storm and stamps made_at. The watch looks the town up once, in a child, and then checks every interval. It needs the same report without the lookup. Copying the setup would let the two paths drift apart, so I am moving the preamble into a helper in the anonymous namespace, started_report. It sets the radius, the weather and forecast flags and the weather paths, and starts the weather requests. Both entry points then begin from it, and gather_report keeps its behaviour.

The new public gather_town_report takes a town_record, starts the storm reports from town.y and town.x, sets town_outcome to found and stores the town. It then gathers weather under request.town and gathers storm without conditions, since a settled town is always found. It must set made_at too. The header gets the declaration. Tests should check that gather_town_report never calls the town lookup, marks the town found, and gives the same parts and errors as gather_report for the same found town.